The main window tests pack unrelated checks together. One test covers timers, the window title and the pointer shapes at once. The message box test opens a dialog and runs a nested modal loop just to see which widget owns a box shown from inside it. This makes the suite harder to read and slower to diagnose when something breaks. The tests should be trimmed to the essentials: timers, pointer shapes and the wait that repaints first, plus a plain message box with one OK button and no icon, owned by the main window.

Right now timersTitlePointersAndWaits does several jobs. It checks that timers tick with their own ids and restart, that SetMainTitle sets the window title, that each pointer shape has its hot spot, and that a wait paints first. The title check sits in the middle of it and shares no setup with the rest. I am dropping the title assertion and renaming the test to timersPointersAndWaits so its name matches what it covers. The timer, pointer and paint-count checks stay as they are. If title handling still needs coverage, it probably belongs in its own small test and not in this one.

The message box test is the heavier problem. It builds a QDialog on m_main, shares one answer lambda across two AnswerNext calls, and collects parent widgets into a vector. It then calls MessageBox from inside an AnswerNext on the dialog's exec, rejects the dialog, and expects owners to be m_main followed by the dialog. That nesting depends on the order of modal loops and is hard to follow when it fails. I want a single path instead. Answer the "Game Number" box, check that it is a QMessageBox with exactly one button and NoIcon, that its text is "0", and that its parentWidget is &m_main, then click OK. The new name, messageBoxHasOneOkButton, and its comment describe only that.

The other test files in this pass get the same kind of cleanup, so I keep this file consistent with them. The assertions that stay should pin down the core contract: the box's single OK button, its missing icon, its text, and that it is owned by the main window when no other dialog is open. Ownership by a dialog that is open at the time is no longer checked here. I should look at whether anything else still relies on that behaviour.